Several files in the check-result and report code are not laid out the way the project's formatter produces them. The switch statements in the escaping helpers put each case on one line. The column caption table, the enum comments and a number of test and report initializers are wrapped by hand. Running the formatter over these files therefore produces noise unrelated to any real edit. Bring them in line with the standard formatting, with no change in behaviour, so future diffs stay clean.

In this file, Escape and Unescape each write their switch cases in compact single-line form, such as `case '\t': out += "\\t"; break;`. The captions array in SetupCheckResultTree is broken across two hand-wrapped lines. The formatter wants each case label on its own line with the statement and the `break` indented beneath it. It also aligns the eleven Chinese captions into columns over two rows. Nothing about the logic is wrong. The problem is only that the formatter rewrites these spots whenever anyone touches the file. So I take the formatter's output as it is rather than tuning its configuration to keep the compact cases, which would affect the whole project.

The edge cases are all about not changing meaning. In Escape, the `default` branch has no `break`, and it must stay the last label so nothing falls through differently. In Unescape, the `default: return false` must still reject unknown escapes. The captions must keep their order and count, matching kCheckResultTreeColumns and the CheckResultTreeColumn enum. The same pass covers the enum comment alignment in the header, the wrapped test vectors and TemplateCase entries, and the long lines in the report builder. No new test is needed. The existing round-trip tests for saving and loading the check-result tree, and the template PDF tests, should still pass unchanged, and that pins down that the reformat is behaviour-neutral.